Every jump, loop round or saved change in the player starts a new engine, and today that engine fast-forwards silently from the song's beginning to its first bar. A jump late in a long song therefore means a long wait before any sound, and a loop's round has to be kept as PCM, which caps loops at ten minutes. I want playback to start from any bar with little delay and without rendering all the earlier music again. Loops should replay their rounds without a length limit.

Right now each engine gets the song blob and the preset table in its PlayRequest. Its Player prepares its own Instruments, and start() builds a ParallelRender over a schedule up to startBlock. It then calls skipTo in FORWARD_STEP_BLOCKS steps, reporting forwardedFrames as it goes. The cost grows with the distance to the first bar, and it is paid again by every engine. Loops avoid paying it again only by keeping a round as PCM, bounded by MAX_ROUND_FRAMES.

The fix is for the parent to do the work once. It prepares the Instruments itself and takes snapshots at every bar, using a pre-pass that runs on spare cores. Since the engine is a fork, it inherits that Player and the SnapshotStore at the same addresses. So PlayRequest can carry plain pointers, prepared and store, in place of presetTable. The engine restores the nearest snapshot at or before its first bar and renders only the rest. A loop restarts each round from the snapshot at loopStart, so the PCM cap goes away.

The fork must not copy a store that has a fill thread in the middle of its work. I will stop the fill before fork() and start a fill aside afterwards, with max(1, threads-1) workers so the sound keeps a core. Songs without bars need snapshot marks too, and one every two seconds matches a jump's length. The snapshot code in the parent probably needs the same extended-precision setup the engine uses, or results will differ.

A test should check that playing from a restored snapshot gives the same samples as rendering from frame 0 to that bar. It should also check that repeated loop rounds are identical.